The question type currently keeps its id, text, choices, correct letter and figure as separate stored copies next to the raw record lines. Those copies can drift apart, and the extra copies cost memory. Questions should be read from the one record they come from. The result page that reviews answered questions has to keep showing the same ids, texts, choice lines and right/missed marks as it does now.

The review loop in ResultPage::show reads the question's fields directly. It builds each entry from q.id and q.text, compares the chosen letter against q.correct, and the choiceText helper indexes q.choices with std::size_t(i) after checking that i lies between 0 and 3. The question type is moving to accessors that return views, likely over the record lines: id(), text(), choice(i), correct(). The plain fields go away, so this code no longer compiles. The other users change as well: the exam window and the pool checker the same way, the study engine through questionPool.lay(), and the tests that built questions by hand and now parse pool text. I follow the same pattern here. I call toString() wherever a QString is needed. I use q.id() as a QString::arg argument, which should also accept a view, though that overload is worth a quick check. correct() still returns a QChar, so the equality and null checks keep their meaning.

The bounds check in choiceText stays in front of choice(i), so a null or out-of-range letter still yields an empty string and never reaches the accessor. It does not arise for unanswered questions, where chosen[i] is null, because the loop only passes a non-null answer to choiceText. A test should parse a small pool, answer one question right, one wrong and leave one blank. It should then check that the review text lists the id, the question text, "Your answer" and "Correct answer" lines with their lettered choices, and the right/missed marks exactly as before.